Every file that registers bitmap recipes defines its own lambda that builds a recipe and pushes it onto the vector. The long std::function signature is also repeated in several places. Registering a bitmap should be a single call on the collection, with no per-file boilerplate.

Right now Recipes is only an alias for std::vector<BitmapRecipe>. Because of that, addFlightInstruments, addEngineInstruments and probably addRadios and addPanelPieces each start with a local add lambda. That lambda spells out std::function<void(cairo_t*, const Layout&)> again and calls out.push_back. I want to turn Recipes into a small class with an add(number, width, height, draw) method, so callers write out.add(...). I'll name the drawing function type once as Draw and use it in BitmapRecipe. I'll also move the comment about drawing on a transparent canvas onto that alias.

Once Recipes is no longer a vector, allRecipes cannot keep returning Recipes if it wants to sort. So it should return std::vector<BitmapRecipe> and move the list out of a Recipes through a list() accessor before sorting by number. Any caller of allRecipes that named the Recipes type probably needs a look. Every local add lambda has to go, and its call sites must become out.add. While I touch those files I'll re-wrap the overlong lines. I'll also fold the two repeated Landing_Indicator hubCap calls into a loop, and the repeated pivot-bezel lambdas into a helper. A test should check that allRecipes still returns every recipe, ordered by number.